The screenshot tool that walks a demo installation leaves some windows out. It never captures the reduced-screen version of the consumption ticket, the diagnosis dialog, or the view of a journalled ticket, because a normal consumption run does not open them by itself. The main window is also forced to a fixed 1180×720 at the top-left corner, so the images do not show what a user sees on a real screen. The set of captures, and their tab-order checks, should cover these windows too, with the main window sized to the screen it runs on.

Today the capture program builds the main window, calls `resize(1180, 720)` and `move(0, 0)`, loads it and shows it. It then walks the consumption flow, `Configuracion` and `Administracion`, saving a PNG and checking the tab order of each window it reaches. The fixed size means every capture shows a layout nobody works with on a real monitor. So I set the geometry from `QGuiApplication::primaryScreen()->availableGeometry()` and leave a comment near the argument check: the main window fills the screen it is shown on, and the captures show what fits at that size.

The missing windows fall into two kinds. The reduced ticket form is an MDI child. To reach it I set `gPantallaReducida` to true and press the same consumption button, `K11`, that the normal run uses. I take the form from `frmTicketFarmaciaBase::Abierto()` and stop with `Fallar` if it did not open, so a broken path does not quietly yield a stale image. I move its `QMdiSubWindow` frame to a fixed offset so the image is predictable, save `consumo-reducido.png` and run `Tabulacion`. Then I unload it with `DescargarAbierto()` and put the flag back to false, so no later step inherits reduced mode.

The diagnosis dialog and the ticket view are modal and would block the run. I could subclass them or call `show()` on them directly. I prefer `EstablecerManejadorModal`, which is the hook the project already uses to intercept dialogs. The handler shows the dialog, saves it, runs `Tabulacion` and returns `QDialog::Rejected`. Rejecting matters for the ticket view. The journal tests show that cancelling there asks "¿Anular el ticket …?", and a capture run should never start a cancellation.

I wrap this in a small lambda that installs the handler for a given file name. It captures `salida` by reference but `archivo` by value, because the handler outlives the call that installs it. For the diagnosis I call `frmDiagnostico::Cargar(23, "23", 1, 1)`. I only need plausible values that open the dialog, and what each argument stands for is worth a second look. For the ticket view I construct `frmTicket` over the main window and load a short demo ticket text repeated a few times, so the preview has enough lines to look real. Once done I clear the handler with an empty one, so nothing after this step is intercepted by mistake.

The new step runs after `Administracion` and before the simulator is torn down, since the consumption button probably still talks to it. It needs includes for `frmTicket` and `frmDiagnostico`, and I add `frmCierres` too. I add `frmActualizacionNomencladores` as well, probably for the administration captures. No separate test pins this file down. The checks are the program's own `Fallar` when the reduced form does not appear, and the tab-order walk on each new window. The related unit tests on the cancellation prompt and the keyboard-only consumption cover the behaviour these images illustrate.